The inspector's error for an unwritable output path prints the user-supplied path and the reason verbatim to stderr. A file name holding control characters or escape sequences can corrupt or restyle the terminal. The message should show such names harmlessly, matching how the other huecast commands now report names.

Right now runInspector checks outputProblem(options.output) and, if it is non-empty, passes options.output and problem straight to fmt::print on stderr. The output path comes from the command line, so it can contain newlines, ESC bytes or other control characters. The problem text can also quote that path, since it probably comes from a system error. Printed raw, either can move the cursor or change terminal state. Elsewhere, the list, check and session code and the command-line presenter's alerts now pass user-controlled text through foundation::escapeForTerminal. The inspector should do the same, so I include platform/foundation/Text.h and escape both arguments.

I escape the values rather than the whole formatted line so the fixed "huecast inspector:" wording and the trailing newline stay literal. Other places where the inspector prints paths or error descriptions probably need the same treatment and still need a look. A test should give an output path containing an ESC byte and a newline in an unwritable location, check that the stderr line arrives escaped on a single line, and check that the return value is still kUsageError.